Processing every pending chain happens in a single pass over one working table. With many chains selected, the whole lot is processed before anything is printed or imported. Review and the process-and-import job should instead work through the selection in bounded batches, in the table's order, and be able to stop early when a batch stops.

Today the review header offers SelectChains and SelectChainsOf, which fill the working table, and processing then runs over everything selected at once. What I need is a shared way to split the current selection into slices of at most some number of chains. Each slice gets selected alone through RstOrdini, keeping the table's order, and the caller's work runs with the batch number, counted from 1, and the total batch count. The work returns false to stop. I am putting this in the review code rather than in each command, because both the review printout and the process-and-import job need the same splitting.

Edge cases matter. A batch size of zero is treated as one. When the selection fits in a single batch, I leave it alone and call the work once with (1, 1), so small runs behave as they do now. The batch count is a ceiling division, and the last slice may be short. The callers need updating too: the review path will gather tallies and passed-over chains across batches, and the job path replaces ProcessChains and ImportReadyChains with a batched version. Tests should pin down the batch count and order for a selection that does not divide evenly, the single-batch path, and stopping after a false return.